The batch tool offers no way to report its version. Users and scripts want `quillmar-batch --version` to print the version and exit. It should work on any machine, even one where the graphics toolkit cannot start, such as a bare build server.

Today main installs the quietToolkit message handler. If QT_QPA_PLATFORM is empty, it then picks a platform, and the tool goes on to build the QGuiApplication because it needs fonts and painting. Every invocation therefore depends on the toolkit coming up. Printing a version string needs none of that. If I handled the flag inside the normal argument parsing after the application exists, a machine without a usable platform plugin would fail before it could answer. So I scan argv by hand at the very top of main and compare each entry with std::string_view against the exact text "--version". On a match I print "quillmar-batch" followed by QUILLMAR_VERSION and return 0 before any Qt call.

The match is exact, so "--version=x" or "-v" will not trigger it. The flag is found in any position, even after other arguments. QUILLMAR_VERSION has to be defined as a string literal by the build, and that still needs checking. A test should run the binary with --version and no display, and check for exit code 0 and the exact output line.